Callers of Table cannot do three things without side effects. They cannot learn the key length of the selected index tag, which they need to build or pad a seek key. They cannot leave the current record on purpose, and today the only way to get RecNo() to 0 is a seek past the end. They cannot read an integer field of a record other than the current one without moving there. We want all three available as plain operations. Reading another record must leave the current position and edit buffer untouched, and must reject a record number that does not exist.

Right now GetInteger decodes straight from m_buffer at the field's offset and uses m_recno in its corrupt-data message. Getting a value from another record therefore means moving the cursor, which loses the current position and would clash with an edit in progress. The selected tag is kept in m_selected. Outside code can read its name through SelectedTag but not its KeyLength. ClearPosition exists but is private, so no public path leads to the end-of-file state.

I am moving the body of GetInteger's switch into a private DecodeInteger that takes the field, a byte pointer and the record number to put in the error message. GetInteger calls it on m_buffer with m_recno. GetStoredInteger first checks the table is open. It then rejects recno 0 and anything above m_data->RecordCount() with InvalidState. Only then does it read the stored record into a local vector sized to RecordLength and decode from that. I prefer this to saving and restoring the cursor, because the new call never touches m_recno, m_buffer or the edit state. It also reads the stored bytes and not any unsaved edits. I am leaving out a deleted-flag check because the request is for the record exactly as stored.

GoEof is guarded like the other moves: RequireOpen, and RequireNoEdit with "moving". After those checks it calls ClearPosition. SelectedKeyLength returns 0 when no tag is selected, matching the empty name that SelectedTag returns in that case. The header needs the declarations. Tests should cover: a stored integer read of a different record while RecNo stays put; rejection of record 0 and of RecordCount()+1; the corrupt-number message naming the requested record; GoEof refused during an edit; and key length 0 in record order.